The scene test support and the picture-store tests each build their own headless screen with scripted keys, captured console lines and a guard against waits nobody answers. The two copies can drift apart, and a third suite would need yet another copy. Tests across the project should share one scripted screen: queued keys, a poll count, and console text, all behaving the same everywhere.

Today the scene test header declares OpenScreen together with QueueKey, Polls, Waits, ConsoleLines and ConsoleText. OpenScreen opens the screen in mode 18 or 21, fills the fonts and the kind table, and records the mode in the scene settings. The picture-store fixture repeats the generic part in SetUp. It installs a HeadlessConfig whose onPoll hands out one queued key per poll. After 200000 idle polls it adds a failure and pushes Escape. Its onConsole joins text into finished lines in console_. The key queue and console capture are not scene-specific, so I am moving them into a common scripted-screen header next to test_files.h. OpenScreen keeps only the scene work on top of it. I am not giving the picture-store fixture a dependency on the scene header, because that suite has no need for fonts or kinds.

The scene header includes the new header, so scene tests that call QueueKey or ConsoleLines still compile. The picture store switches from Key() and console_ to QueueKey and ConsoleText, which also removes its own deque and counters. Since each test case runs on a fresh program, the shared state needs no reset. The tests should confirm that an unanswered wait still fails and sends Escape, that Polls counts from the opening, and that ConsoleText holds only finished lines.